The command-line DDR command does not go through the application the way the window does. It builds its own DDR object and page and copies the layout back afterwards. It then decides its exit status by reading the status bar's wording, for example whether the text starts with "DDR Log written to ". That makes the command line drift from the window's behaviour, and it breaks whenever a message changes. I want the DDR command to follow the same flow the window follows, with success and failure reported by the command itself.

RunDdr currently makes a local TDDRObj from the dialog service and seeds its Layout from Ctx.App.DDRLayout. It then builds a TDDRPage by hand, passing a lambda around ConvertTextToWorkbook, calls ShowDDROptions, sets the log text, and fires the filename and output exit handlers. After that it calls HeaderCommand, SaveCommand or DisplayCommand, and at the end it copies the layout back. The exit code comes from Ctx.Ui.Status.PanelText(1). For --save it is zero only if the text starts with "DDR Log written to ". Otherwise it is zero if the panel is empty. So the front end holds its own copy of the page wiring and parses message text to work out what happened.

TApplication now owns DDRObj and DDRPage and builds them with the same converter. Its commands return a TCommandOutcome that carries Succeeded and WrittenFile. So I change RunDdr to return TCommandOutcome. It replays the window's own sequence: PgCntrlLogChange(PageDDRLog), then LogFileChange with the input name, then edtFilenameExit. It sets the output name on App.DDRPage only when one is given. Then it returns OptionsHeaderExecute, FileSaveExecute or OptionsDisplayExecute according to the mode. The DDR and Workbook includes are no longer needed here, and there is no layout copying because the application holds the layout. I am not adding a front-end branch of my own. That would keep the drift I want to remove.

Other changes depend on this one. The caller that maps a command's result to an exit status has to take it from Succeeded, so the dispatcher and the declaration in Commands.h need updating, and the other commands probably follow. The argument checks stay as they are: the default mode is --display, and --output without --save is a usage error. Tests should pin down that --save reports failure when nothing is written and success with WrittenFile set. They should check that --summary and --display reach the header and display commands, and that an explicit --output name reaches the DDR page before the save runs.